The recovery test that kills an editor mid-write launches its helper program from a path fixed when the test is compiled. When the build tree moves or the binary is installed elsewhere, the test cannot find the helper. The helper's location should be resolved at runtime instead.

Right now KilledEditorRecoversExactlyTheStepsWritten forks a child, points its stdout at the pipe, and execl's the VIREO_JOURNAL_BURST macro, passing path, journalDir and "400". That macro is a compile-time constant. If the binary is not where the build put it, execl fails and the child exits with 127, so the test fails for a reason that has nothing to do with recovery. I'll add a helper, JournalBurstProgram(), that returns the path as a std::string, probably by checking an environment override first and then falling back to the compiled-in value.

I call it before fork, in the parent. The string lives in the parent's frame, the child gets a copy of it, and I pass c_str() for both the program path and argv[0]. The child between fork and exec then does nothing beyond the dup2 and close it already does. The helper itself still has to be written, and the build setup probably needs a look so the macro stays defined as the fallback. A test should check that when the override is set the test still runs the burst program and recovers exactly the steps it wrote, and that when the program is missing we get the 127 exit and not a hang.